Each editing tool builds its output file in its own way, and the common code cannot prepare the untouched part of a file before the prompts. The result should be built in one pass: bytes the edit doesn't touch are put in place early, and the edited region is read once and written once. The mirroring tool must fit this. Its skip message, completion message and output must stay as they are now.

Right now FliptaTool::Accepts admits only files where area.IsPlayerObject() holds. Its refusal and completion strings live in kFliptaTexts. Edit hands the whole job to MirrorAnimation(copy, area) and ignores the InputStore it is given. The working copy is being reworked so the common code needs to know, before the prompts, which byte range a tool rewrites. It also needs skip decisions and completion text from the tool itself, not from the shared text table. Sibling tools like ShovanTool and GyrelTool are moving the same way, so Flipta has to follow or it won't build against the new interface.

The non-OBRI check becomes a Check that returns a Skip with the same text, marked as not about the file and shown after opening. That is probably where the old refusal appeared, so the timing should hold, but I need to confirm it. Flipta asks nothing, so AskParameters stays empty. Shovan uses area.stride, but mirroring uses KeyframeMirror's fixed kStride and kReach, both in the layout and in the edit. That keeps the reserved region and the rewritten region the same. I pass an empty warning, so no overflow warning is printed. Tests should pin down three things: non-OBRI input is skipped with the old message, the mirrored output matches the previous bytes, and a file whose last keyframe crosses the end is handled the same as before.